In the interval-shooting settings, the seven weekday toggles take their labels and tooltips from the system locale. On a machine with no locale set, they show bare numbers instead of day names, and the schedule becomes hard to read. The toggles should always show short weekday labels with the full day name as the tooltip, translated like the rest of the program's text.

Today makeForm builds one checkable QToolButton per day from 1 to 7. It sets the text from QLocale().dayName(day, QLocale::NarrowFormat) and the tooltip from the LongFormat name. Both depend entirely on the system locale. A bare locale yields numbers rather than names, so "Mo" and "Sunday" never show up. I could try to pick a fallback locale when the system one is bare, but that would still ignore the program's own translations. Taking the names from the program's string table through LocalizedString keeps them in step with everything else the dialog shows. So I am adding two fixed tables of seven keys each, one for the short toggle label and one for the full name, indexed by day - 1. The loop bounds stay 1 through 7, so the index never leaves the tables. The QLocale include is no longer needed.

Those keys still have to exist in the translation tables, which needs a look. Otherwise LocalizedString may fall back to the key itself. The test should check that the first toggle reads "Mo" and that the seventh toggle's tooltip reads "Sunday", whatever the locale of the machine running it.